Closing a search tab while its search is still running should return at once, with the tab leaving the core's list straight away. The search behind it should then wind down and be freed in the background. A tab that is already closed must not report that its search ended, and must not start any follow-up work. Today the search holder tests do not check this. They also do not check the text shown when a search finds nothing, which should read "Nothing found". Their folder trees are larger than needed, which makes the suite slow.

The search holder tests build their big trees through MakeManyFolders, a const member of the SearchHolder fixture. It makes `count` folders under "many/", each holding one file named match_N. The data core side is moving toward closing tabs without blocking. The hung-listing test in the data core tests expects Holder_Rem to return while the worker is still stuck. It also expects Count() to drop to zero at once, and Reaping() to show the holder until its worker lets go. I want the same promise pinned for a search tab, because a search worker walking hundreds of folders is the common case.

The new test cannot live in the fixture. The fixture owns its own holder and context scope. This test needs a TDataCore that creates the search tab through Holder_Add_Search, under a TQvContextScope pointing at that core. So I move the folder builder out into a free function, MakeFolders, which takes the TTestDir. The fixture member becomes a one-line forward to it, and the existing tests keep calling MakeManyFolders unchanged.

The test itself makes 300 folders and sets OnSearched to count calls. It starts a search for "match" and waits until the first items arrive, so the worker is really mid-walk. That wait is not asserted: if the search happened to finish first, the later checks would catch it through the callback count. Then Holder_Rem(0) must succeed and Count() must be zero immediately. Reaping() must reach zero within the 20 second bound the other long waits use. The key check is that `searched` stays zero. A closed tab that fired OnSearched would be reaching into a holder the user already dismissed. It might also chain into a grouping pass or a new search. Checking the counter after reaping is done covers the window in which the worker finishes late.

While I am here, the empty-or-impossible-text test checks the name and found count but not what the list shows. I add EmptyText() == "Nothing found" to that loop, so every variant it covers also pins the message.

The folder counts of 1000 and 1500 were chosen to keep a search running long enough to interfere with it. I think smaller trees still do that, since the tests wait on ItemCount() > 0 together with Searching() before acting. I lower them to 400, 600 and 300 to cut setup and walk time. The dependent numbers must move with them. The changed-name test now looks for match_399 in many/f399. The deleted-folders test removes the even folders below 600 and checks every odd one below 600. I keep f7 in the changed-name test, which is well inside the smaller range. One risk is that a fast machine finishes a smaller walk before the test interferes. The deleted-folders test asserts its wait with a 20 second bound, so a too-small tree would more likely show up as a failing test than a weaker one. I should watch for flakiness there.

I also need to confirm that TDataCore exposes Count() and Reaping() as the data core tests use them. OnSearched must take a TSearchHolder pointer, as the lambda assumes. And the search holder's teardown must suppress its end notification once removed. That last part is the behaviour the new test exists to hold in place.